Fax conversion turns an incoming TIFF document into TIFF, SFF and PDF outputs one page at a time. Nothing checks that this page-by-page path gives the same files as the whole-document writers (TIFFWrite, SFFWrite, PDFWrite) would give if handed every page at once. If the two paths drift apart, for example in page counts, offsets or cross-reference tables, the converted files can differ silently from what the writers produce. I want a test that pins the streamed output to the whole-document output byte for byte. The one allowed difference is the PDF creation date.

ConvertDoc takes the raw TIFF bytes and an output prefix, writes the .tif, .sff and .pdf files, and reports the page count. The writers can also build the same three formats from a fully parsed array of PageBitmap. The existing fax conversion tests check particular behaviours, such as fitting wide pages into SFF. They do not probe whether the streamed path and the whole-document path agree. A streamed writer has to patch headers, page links and PDF object offsets after the fact, so that is where the two are most likely to diverge.

I'll build a three-page, 1728-wide document with the TiffDoc helper and convert it with CONVERT_ALL. Then I'll parse the same bytes with TIFFParse and write them through TIFFWrite, SFFWrite and PDFWrite, and free the pages afterwards. TIFF and SFF should match exactly. The PDF carries a creation date that probably comes from the clock, so the two runs can differ there. I'll cut the text from "/CreationDate (" up to the closing parenthesis before comparing, and keep the string whole if the key is missing. I compare sizes first so that a mismatch gives a readable message before the full equality check. I avoid EXPECT_EQ on the whole strings because the output is binary and would flood the log. The test needs the PDF header included for PDFWrite.

If the test fails, the fix belongs in the streaming code, not in the test. Three pages is enough to exercise the links between pages and the PDF xref entries.